Our own helpers use mixed name casing. ResolveOpener, LaunchOpener, FindProgram, StartProgram and DesktopOpener are PascalCase, while accessors such as paragraphs() and shownFiles() are camelCase. The project's own functions should follow one camelCase style so readers can tell them apart from names mirroring Word's object model. Behaviour must not change.

In this file, ResolveOpener picks the configured name, else the opener environment variable, else DesktopOpener(). It looks that name up with FindProgram and throws a runtime_error if nothing is found. LaunchOpener runs the program through StartProgram and throws with the exit status when it is not zero. The logic is fine. Only the names clash with the camelCase accessors. I rename the project's own free functions and private helpers to camelCase: resolveOpener, launchOpener, desktopOpener, findProgram, startProgram, isExecutableFile, reportFolder and the others.

I leave the virtual overrides alone, such as SetName, WholeStory, TypeText and Documents. They mirror Word's automation interface, and renaming them would blur that line. Every declaration, definition and call site has to move together, or the build breaks. That includes the comments that name these functions, such as "see ResolveOpener" in DocxBackendOptions. The headers declaring resolveOpener and launchOpener, and their callers, probably live elsewhere and still need a look. No behaviour changes, and the error texts stay the same. The existing tests, updated to the new names, should still compile and pass.